Every traced call copies its data record more than once on the way from the per-thread ring to the trace file, and each ring entry carries a 32-byte head. On hot paths that overhead costs time and ring space. Records should reach the file sink with a single copy, and ring entries should be smaller.

Today Ring_Call and Ring_Pieces write the record into the reserved slot and put the timer value at offset 16. They then pass that same time to Commit again, which stores it in the entry head's qwTime. The head also keeps the channel, the total size and the record size as separate fields. I want the head cut down to the description pointer, its size and a ready-made frame header sitting right in front of the record. Then a record that goes out alone leaves the ring as one block, which the merger can write straight into a sink's window. With that layout the time has no place in the head. The merger should read it from the record at offset 16, and it can keep it in its own per-pass state when it compares rings.

So Commit loses its time parameter, and both call sites drop the argument. They already write the time into the record before they commit, and that order must stay. Ring_Pieces needs the same check as Ring_Call. Its record must have the time at 16 before Commit, or merge ordering breaks. Other callers of Commit, if any, probably need the same fix, and that still needs a look. A test should check that records from several threads still come out in time order and that the written frames match what Store used to produce.